The command-line `page` command cannot do two things the application can. It cannot build a page from all matches up to and including a given round: `--round` picks exactly one round, so cumulative standings after round N are out of reach. It also has no clear way to say whose career page is wanted. I want `--up-to-round <round>` for the cumulative case. I want `--player <name>` for career pages, taken as an ID when `--consider-id` is also given. Wrong combinations should fail with a clear usage message, not be silently ignored, so scripts built on this stay predictable.

Today `page` parses a fixed set of options (tournament, dates, consider-id, menu choice, format, links, output, `--round`, `--team`, plus the rules options) and turns them into a `MatchFilter` and `PageParams`. `--round` copies its value into `filter.round`, and nothing else says how that round is used. The parser also checks `valueOptions` to decide which options take a value. So both new options must be added to that global list and to the list passed to `parseArguments` for `page`. Otherwise they are rejected, or read as flags and their values treated as positionals.

For the cumulative case I reuse `filter.round` rather than adding a second round field. `--up-to-round` sets `filter.round` to its value and sets a new `filter.upToRound` flag. The selection logic then has a single round to compare against, plus a mode telling it whether to match exactly or include everything before. Setting both `--round` and `--up-to-round` would make one silently overwrite the other, so I reject that pair early with `cliRoundTwice`. `MatchSelection` probably needs to know the order of rounds to answer "up to". That is likely why other callers now build it from the store instead of from `store.texts()`. Those call sites and the `MatchFilter` and selection code have to change as well.

For careers I handle the player the same way `--team` is handled just above: it is allowed on the pages that use it and is a usage error (`cliPlayerNotHere`) everywhere else. I find career pages by comparing `entry->builder` with `playerCareer` and `playerCareerById`, which is why the stat pages header is now included. When `--player` is given, its value replaces `argument`. If `--consider-id` is also set, I switch `entry` to the `PageCode::CareerById` entry. That way a user can stay on the name-based code and just add the flag, without having to know the second code. If the argument is still empty after this, the page would have nothing to show, so I fail with `cliCareerPlayer`. This mirrors the existing empty-search check for the find pages.

A few edge cases need care. If the user already picked the by-ID code and passes `--player`, the ID is used whether or not `--consider-id` is set. I should confirm that matches expectations. `--consider-id` also still sets `filter.considerId`, so on career pages it both selects the ID code and affects filtering. I believe that is intended, but I should check it. The career checks run before the round-conflict check, so a command with several mistakes reports the player problem first.

Outside this function, `CliTexts` needs the three new messages. The usage text for `page` should probably mention the new options.

Tests should cover these points. `--round` together with `--up-to-round` is rejected. `--player` on a non-career page is rejected. A career page with no player is rejected. `--player` combined with `--consider-id` ends up on the by-ID career page. `--up-to-round` leaves `filter.round` set and `upToRound` true. At the selection level, matches from earlier rounds should be selected and later ones excluded.